Parallel reading is about to start judging helper threads by what they pay: it will skip entries whose compression ratio is too low or too high, and let helpers go when taking their output costs too much. The test walk has to drive this. Otherwise the test corpus would quietly stop exercising helpers on small or text-like entries, and the path where helpers are let go partway through an entry would never be tested.

WalkTranscript sets the test-only global gParallelStretchBytes from the Threading it gets before creating the archive, and sets it back to 0 once the archive is freed. The parallel reader now gets a second test hook, gParallelJudging. When it is left at kJudgedAsBuilt, small test entries with unusual ratios would never start helpers, so the thread-count runs would just repeat single-threaded reads. I set the judging in the same place I set the stretch size. If Threading's letGoEarly flag is set I use kLetGoEarly, otherwise kNeverJudged, so every entry gets helpers and some runs drop them right after the first stretch.

When the walk finishes I restore kJudgedAsBuilt, the default, next to the line that resets the stretch size. That keeps later tests from inheriting the setting. The restore sits after qz_archive_free, so no helper can be reading the global when it changes. Threading needs the new boolean, and callers have to pass it in some cases. What tests must show is that the transcript is the same whether helpers are let go early or kept.